The About window is built by hand: a layout routine fills in a window spec field by field, and a control routine adds each label through local helpers, setting bounds, font, size, colour, alignment and underline one call at a time. The Help, Results and drill windows are moving to one declarative form, and About should follow. Its look and behaviour must stay exactly the same: same size, fixed and centred, same labels, link styling, green band and backdrop. The point is that anyone can read the whole window at a glance and edit one row instead of tracing helper calls.

Today the wAbout constructor calls Layout() and then CreateControls(), which only forwards to _CreateControls0(). Layout() builds an fw::WindowSpec one field at a time. The title is "About", the size is 453 by 207, min and max both equal that size, the background is white, close and minimise are on, maximise is off, resizeable is false, and placement is the bare number 2. _CreateControls0() adds Canvas1 and sets its backdrop. It then adds five labels through the local label() helper, which uses Geneva, size 10, black, alignment 0 and height 20, and two links through link(), which reuses label() and then turns the text red and underlined. It adds Rectangle1 with a green fill and border, and finally stPelvoroInfo with empty text. None of this is wrong. It just cannot be scanned, and it no longer matches the other windows, which now describe themselves with a constexpr window spec, a constexpr array of control specs, and a single Build() call.

I want the same shape here. The window becomes a constexpr fw::WindowSpec holding the title, size, white background, the close, minimise and maximise choices, and fw::Placement::CentredOnMainScreen in place of the magic 2. The controls become a constexpr fw::ControlSpec table with one row per control. That means the colour constants have to become constexpr QRgb values, because a QColor cannot sit in a constexpr table. The link style becomes a kLink flag word set to fw::Flag::Underlined, so the two link rows read the same as the ones in wHelp. I considered keeping label() and link() and only turning the spec into a constant, but that leaves the window half table and half calls. The table also makes the column layout self-documenting.

After Build() I still need the member pointers, so each one is fetched with Get<T>() by name. The Canvas1 backdrop is not a plain value that fits in a row, so it stays as a call after the build. The link wiring that follows, the part that opens the settings, stays untouched.

The things I must not lose are the details the helpers hid. Row order is creation order, which probably also sets stacking order. So Rectangle1 stays after the links and before stPelvoroInfo, and stURL stays ahead of stEmail even though it sits lower on screen. Rectangle1 keeps its -2 top and 233 height, so the band overruns the window, and its comment moves with it. Its fill and border colours come from the row, but the old SetBorder also passed a width of 1, which has no column in the row. I need to check that the builder's default border width is 1. The same goes for the Geneva font: the table gives no font name. The comment says the shared font is not applied here, so the builder's default for these labels must still come out as Geneva and not the shared font. The old helper also added StaticText as not multi-line, which the table can only express by leaving the flag off. The old spec set min and max explicitly, so I need to confirm Build() derives a fixed size from width and height when resizing is off.

Other windows change the same way, so the header for wAbout probably needs its Layout, CreateControls and _CreateControls0 declarations removed. Nothing outside the class should be calling them, but that still needs a look.

A test should build wAbout and check several things. Every Get() must return a non-null control. The window must be 453 by 207 with equal min and max and centred placement. Each control must have the bounds from its row. The two links must be red and underlined, and the other labels black and not underlined. Every label must use Geneva at size 10. Rectangle1's fill and border must match the old calls, including the border width. Child order must match the row order.